The unit hydrograph, loss, lag and recession bindings copy each input series into a fresh vector before calling the core, even though every kernel only reads each value once. For large series this copy wastes memory and time. The inputs should be read in place instead.

Today snyder_uh declares a TimeSeries for the excess, and series_args fills it. From the name that is probably an owned copy of the Python values. The copy is then handed to to_convolved, which only takes a std::span<const double>. The convolution reads each excess value once, so it has no use for an owned buffer. The same holds for nrcs_uh, user_uh, lag, initial_constant, green_ampt and recession. I could keep TimeSeries and just tune the conversion, but the header already has LentDoubles for values read in place. So I am adding a LentSeries that pairs LentDoubles with a time_step defaulting to 1, plus an overload of series_args that fills it.

The kernels still expect spans, so each call site now passes its series' data.span(), such as excess.data.span(). Calls to data.size() keep working unchanged. The header has to include boundary/convert.hpp to see LentDoubles. What still needs a look is how long the lent view lives. The underlying buffer has to stay valid until the kernel returns, and that includes to_convolved and the packed_split lambdas. The time-step check below one second must behave exactly as it does now. Tests should pin down that results match the copying path, and that bad or short time steps are still refused.